The `ExerciseResult` record and its JSON encoding for "/api/results" live in the practice session's event/effect header. Other code that needs the record now has to pull in the whole session model. It should be available from a small header of its own, with unchanged meaning, so those users can include just that.

Today `ExerciseResult` sits among the session's effects. It holds level, lesson, note, correctness, timeout, attempts, an optional response time, octave spread, key and mode. `exerciseResultJson` is declared next to it and produces the text posted to "/api/results". The new server code seems to need this record. Including the session header there would drag in the curriculum, tone plan and the whole event variant. So I am moving the struct and the declaration unchanged into "pimlow/exercise_result.h" and including that header here. Existing users of the session header keep compiling without edits. Moving it is better than copying a second struct, which could drift from the client's wire format.

The field order, the optional `responseTimeMs` (none before the target note sounds) and the defaulted `operator==` must stay exactly as they are. The definition of `exerciseResultJson` probably needs to move too, and I should check the build lists it. A test should pin the JSON for a timed-out result without a response time.